The search now reports what it passes over, such as a file too large or one that is not a regular file. Those reasons must use exactly the same words the file reader uses for the same problems. Otherwise one file gets described two different ways depending on whether the search or the reading runs into it.

Right now the reader builds its two refusals from literal strings. One is "no se pudo leer el archivo: supera el tamaño máximo de 100 MiB", thrown from throw_too_large. The other is "no se pudo leer el archivo: no es un archivo normal", thrown when the stat result is not S_ISREG. The new skip-reason text in messages needs the tail of each one by itself. If I copy the wording a second time, the two places will drift apart. So I'll keep each tail in one shared constant, TOO_LARGE_MESSAGE and NOT_A_REGULAR_FILE_MESSAGE, and the reader will prepend its "no se pudo leer el archivo: " prefix with std::string.

The thrown texts must stay byte-for-byte what they are today, so existing tests on the reader's errors keep passing. The constants probably live in safety.hpp, which messages now includes, and that still needs a check. The messages test pins the bare tails: "supera el tamaño máximo de 100 MiB" and "no es un archivo normal".